The display tests that run our programs under a real X11 or Wayland display fail in sanitizer builds for reasons outside our code. LeakSanitizer reports leaks that belong to system libraries: libdbus, which Qt's accessibility bridge pulls in, and libwayland-client proxies that Qt's Wayland platform leaves behind. Under the headless Wayland compositor, the program also crashes when a key is released in a line edit. The tests should pass cleanly on both displays, so that only real faults in our own programs make them fail.

Today ProgramEnvironment is a static helper. It copies the system environment and, when ASAN_OPTIONS is set, appends strict_string_checks=0 so that libxkbcommon-x11's unterminated strndup input is not reported. LSAN_OPTIONS is not touched, so LeakSanitizer still reports whatever libdbus and libwayland-client keep allocated at exit, and the program fails for leaks it did not cause. Per-symbol suppressions are not practical for these. A suppressions file that matches on the library names libdbus-1.so and libwayland-client.so covers them without hiding leaks in our own code. LSAN_OPTIONS only accepts a file path for suppressions, so I have to write the file somewhere. The test's ScratchDir is the natural place, which means ProgramEnvironment stops being static and reads scratch_. scratch_ must be declared before environment_ so that it is constructed by the time the environment_ default initializer runs. I append to any existing LSAN_OPTIONS with a colon rather than overwrite it, and I always set the suppressions, unlike the ASAN tweak. If fopen fails, I still point at the path and accept that the suppressions won't load.

The Wayland crash comes from the headless backend having no seat. Qt 6.4's Wayland text-input context dereferences the missing input device on a line edit's key release. Creating a fake seat in the compositor would be more work and would depend on the backend. Forcing QT_IM_MODULE=compose gives the same input context the X11 runs already use, and it needs no device. I set it in the Wayland branch next to WAYLAND_DISPLAY and QT_QPA_PLATFORM, so X11 is unaffected.

The file now needs cstdio and string. The check is that the existing display tests under a sanitizer build pass on both X11 and the headless Wayland compositor. That includes a line edit that receives key presses and releases, with no leak reports from those two libraries.